Aborting a write does not reliably leave things tidy when it returns. Today the abort waits only briefly for the write's thread and leaves the rest of the clean-up to that thread. A caller that looks at the output folder straight after aborting can still find the write's temporary file, and some waits inside a write notice the abort only on their next check. What is wanted is that AbortWrite, for every kind of write (WAV, WMA, VCD, DVD, AVI with MPEG-4, WMV), returns within a firm bound, with the write's thread ended, its temporary file gone, and no finished event afterwards.

Right now StopWorker takes a flag. The destructor and OnDestroy pass true and wait for the thread. The other caller, probably AbortWrite, waits only briefly and lets the thread finish cleaning up on its own, with a mutex, condition variable and workerDone_ to track that. So a caller who aborts and then checks the directory races the thread's removal of its temporary file. The later stretch of a split video write also has its own stop pointer, checked beside hooks_.abort in Aborted(). The test write gate in PassWriteGate re-polls the FIFO every 20 ms because nothing else wakes it on an abort. Any wait like that adds to how long an abort takes.

I want StopWorker to always wait, and that is only acceptable if every wait in a write wakes on the abort. A timed wait would bound the call but bring back the race. Shorter poll intervals would burn CPU and still leave a delay. So the atomic<bool> becomes a threads::AbortFlag that can run a callback when raised. The gate polls an eventfd beside the FIFO with no timeout. A full eventfd counter still wakes the poll, so a failed write to it does no harm. The input interrupt callback and OutputInterrupted take the AbortFlag type, and the later stretch drops its separate stop pointer in favour of the hooks' abort. The destructor first stores false into alive_ so that events still queued for the host are dropped, then calls StopWorker.

There are edge cases. A quick write might finish before the test can abort it. The gate is held closed so that such a write waits finished at the gate rather than renaming its output and firing its finished event. An abort then has to release it, and its temporary file still has to go. An eventfd that fails to open skips the gated wait, as a non-FIFO path already does.

The test loops over the six kinds, each in its own temporary directory with the gate held. It waits up to 20000 ms for a first progress event and requires that none has finished. Then it times AbortWrite and checks that the directory is empty immediately. No pumping comes first, because the point is that AbortWrite has already waited. It expects the call to take under 1000 ms and records the time per kind. Finally it pumps for a moment and checks that no finished event arrives.